naro-track can only track a recording that already sits complete in a regular file. It refuses a pipe or a device because it reads the input twice, once for the checks and once for the tracking. Users want to track a measurement while it is still being taken. That covers raw samples piped from a recorder on standard input (--live -), and a WAV or FLAC file another program is still writing (--follow). It should also be possible to watch a synthesised run-up live. Outputs should be readable at any moment, so that a long test can be watched, and stopped, while it runs.

Today make_plan opens the source itself through open_source(o) and throws ToolError when p.src->frames() is negative. That is the "not a regular file" message, because the batch run reads the recording more than once. A live run has to open its own source: a stdin stream of raw samples with a given encoding, rate and channel count, or a growing file. It then has to lay out the channels the same way. So I am keeping make_plan(o) as a thin wrapper that calls open_source, and adding an overload that takes a std::unique_ptr<Source> from the caller. The length check only applies when o.live_given() is false. An unknown length is normal for a stream, and for a live source the rest of the planning has to cope with frames() being negative. Whether it already does still needs a look.

The second need is edge detection that works block by block. find_edges holds its detector state in locals: armed, prev and the sample counter k. It walks a rewound Spill in one pass. A live run finds tachometer pulses as the blocks arrive, so that state has to live across calls. I am moving the loop into an EdgeFinder in edge_finder.h, built with rate, level, hysteresis and falling. Its take() is fed a buffer, a sample count, a stride and a scale, and it appends edge times. The batch path then calls take() with a stride of 1 and a scale of 1.0, so the batch and live runs share one detector instead of two copies that could drift apart. The behaviour must not change. That means the same NaN handling: a non-finite sample disarms the detector and clears prev. It also means the same falling-edge sign flip, the same arming below level minus hysteresis, and the same linear interpolation, with the time based on the absolute sample index.

A test should check that edges found in one pass equal edges found when the same signal is fed in small uneven blocks. This should include an edge that falls exactly on a block boundary and a NaN gap. It should also check that make_plan still rejects a pipe without a live option, and accepts a source of unknown length with one.